Colours across the controls are passed around as bare 32-bit integers in 0x00BBGGRR order. Nothing in the type system stops someone from handing an RGB value where BGR is expected, or a system-colour index (high bit set) where a plain colour is needed. The palette, shape and command code each do their own byte shuffling and masking. We want colours to travel as a distinct BGR colour type with explicit conversions, so mix-ups fail to compile. The colour palette's basic colour list should expose that type.

Right now the colour palette keeps a table of RGB values in kRgb. It turns each one into BGR with a small helper, rgbToBgr, which swaps the low and high bytes. The result is stored in a QList of std::uint32_t returned by basicColours(). Painting and the accessible cell names then call colour::fromBgr on those raw numbers. This works, but the list's element type says nothing about byte order. The test has to check values against hand-written hex literals and also confirm that every entry is at or below 0x00FFFFFF. Shape, Command and the settings colour helper all handle the same kind of raw integers and do their own masking.

The project is moving to a colour::Bgr value type. It has fromRgb, fromQColor, toQColor, value() and isSystemColour(). So the palette should build its list with Bgr::fromRgb, splitting each table entry into its red, green and blue bytes. I prefer building from channels over keeping the swap helper and wrapping its result. That way the conversion is named and obvious, not a bit trick. basicColours() becomes a QList of colour::Bgr. Painting and accessibleCellName call toQColor() on the element directly. The include of controls/colour.h goes away here, probably because the palette header now brings in the type its own signature needs.

The palette's signal, Color() and anything reading QVariant values from it will have to carry colour::Bgr too. That needs a metatype registration, which I should check. The test should still pin red at index 8 to 0x000000FF and navy to 0x00800000. It should check that no entry is a system colour, that black and white are present, and that the painted pixel matches toQColor() of the reported value.